Several tools each keep their own private copy of the same strict number-reading helper, and a test keeps its own loudness envelope and correlation code. These copies should be shared, so every tool reads numbers the same way and the audio checks agree across tests.

This tool defines a template readNumber that runs std::from_chars over the whole string. It succeeds only when there is no error and the parse ends exactly at the end of the text. The film tool carries an identical copy, and the film test has its own envelope and correlation. I want one shared definition of each. Then fixes and behaviour stay in one place.

In this file I drop the local template and the charconv include. parseArguments keeps calling readNumber, so the shared version probably lives in a common header. That header has to be included here, and I still need to check that it is. The shared version must keep the exact same contract: it rejects trailing characters and range errors. The test now goes through shared test::loudnessEnvelope and test::correlation after mixing stereo down to mono. Tests of argument parsing should pin down that "12x", an empty string and out-of-range values are refused.